The /proc helpers for the capability tests show each thread's capability sets, mapped libraries and environment, but not what a thread of the core process is blocked on. Tests need this to tell a thread stuck on a lock from an idle event loop.

Today the helpers list threads with their capability sets and find processes by program, but nothing reads a thread's wait state. I want a helper that takes a pid and a thread name and returns, for each matching thread, the kernel function in its wchan. A futex wait would point to a lock or semaphore, and a poll would point to an idle event loop. The thread's state letter alone would only say it sleeps, not where.

The name matters. The kernel cuts comm to 15 bytes, so callers must match the cut name, and the declaration says so. A running thread reports no wait channel, so it comes back empty. Threads can exit between listing and reading, and those reads are probably best skipped quietly. A test should pin a blocked thread showing a futex wait and an idle loop showing a poll.